A conversion can go wrong around names and messages. The second key gets the suffix only when its name matches the first key's name in ASCII letter case. So "Петренко" and "ПЕТРЕНКО" end up as one file on a FAT32 or exFAT stick, where both sets should survive. A file name with bytes that are not UTF-8 turns into replacement characters in the new names. A new key name with line breaks or escapes is accepted. Error texts can carry raw control characters. An interrupted earlier conversion that the writer recovers from is never reported to the user.

Today, prepareSecondSet compares the second key's name with the first through equalIgnoringAsciiCase, which lowers only A–Z. A Cyrillic, Greek or accented pair that differs only in letter case passes as two names. On a case-insensitive file system those names are one file, so the second set lands on top of the first. I am replacing the helper with equalIgnoringCase from a case-folding unit, which I am including, and deleting the local ASCII version. The tests I am writing fix the intended semantics. Петренко/ПЕТРЕНКО, Їжак/їЖАК and Ωμέγα/ΩΜΈΓΑ get the suffix. Straße/STRASSE does not, because a length-preserving fold keeps those two names apart, and the test's comment says they stay two names on the stick too.

fileStem decodes the owner's file name with zebtext::fromUtf8, which, by the intent of the new comment, turns stray bytes into U+FFFD. Those characters then flow into the friendly name and the file names, so the user cannot tell which bytes were there. Switching to textOfFileName writes each such byte as "\xNN" instead. In searchFailure I use pathForMessage for the file that failed to decode, so the message shows the same escaped form and not whatever pathToText produces.

Exception texts reach the user in two places: the reason in prepareSecondSet's catch of zebexception, and the generic std::exception branch in runFolderConversion. Both currently go straight through fromUtf8. A message that embeds a file name or foreign text could then put control characters on the terminal. A small messageText helper decodes the text and escapes controls only when zebtext::hasControls finds any, so ordinary messages stay byte-identical. I am not touching the random-generator branch; it maps to fixed texts.

The alias is the user's own input and becomes part of file names, so I reject it up front. If it has control characters, convert finishes with badInput and the new zebmsg::aliasHasControls text. This check runs before the isPlainFileName check, so a name with a tab gets the specific explanation rather than the generic badAlias. An empty alias has no controls and passes, as before.

The writer result now carries more: sameAsText for the case where two files of one set turned out to be the same file of the folder, plus restoredTexts and interruptedTexts for a previously interrupted write. In writeFailureText, the same-file case returns early with writeFailed, the two names, and the sameFileAs/sameFileEnd wording. It skips the errno text and the list of replaced files, since that message already says nothing was replaced. After output.write, I show the restored and kept lists through ui.showMessage, joined with ", ". I do that before the outcome switch, so the user hears about the old conversion whatever happens to this one. The writer side that fills these fields is a separate piece of work and needs its own look.

Tests should pin down the case table above, checking that each run still writes six files. They should also run the two Cyrillic names on a real case-insensitive mount and skip when none is available. Beyond that, I want coverage for a control character in the alias giving badInput, a non-UTF-8 byte in a certificate file name appearing as \xNN in the new name, and the same-file failure text.